The little-endian 32-bit store used to build device-facing buffers is written out twice. The loader has its own private `put_u32`, and the host session's command setup repeats the same byte loop inline. Both encodings should come from one shared definition, so that the byte order used for tile tables and command words cannot drift apart as either path changes.

Today the loader defines `put_u32` in an anonymous scope next to its image constants. It writes the value least-significant byte first, in four shifts. `fill_batch` uses it for the per-slot offset and frame count in the transport header. `HostSession::prepare` writes `call.command` into the command page with an identical loop of its own. Neither copy is visible to the other, so a fix to one would quietly miss the other. I'm moving the helper into a small internal header, `put_u32.hpp`, under a `detail` namespace, and including it from both sources. I'm not putting it in a public `qor/driver` header, because it is an implementation detail and shouldn't become part of the driver's API.

Behaviour should stay byte-for-byte the same. The function body is unchanged, and callers only gain the `detail::` qualification. In `prepare`, `page_bytes` is asked for 4 bytes at the command offset, so passing `command->data()` writes exactly the same four bytes as before. The helper has to stay inline (or a template) in the header to avoid duplicate-symbol errors. I also need to check that no other source still carries its own copy. A test should pin down the encoding with a value whose bytes are all distinct, checking the exact byte order. It should also check that a `fill_batch` slot header and a prepared command page both come out little-endian.